Number text whose magnitude lies outside the double range is treated as a read failure today. A data file holding "1e400" or "-1e-400" is rejected or misread, even though such text has an obvious meaning: the nearest double, which is signed infinity or signed zero. I want out-of-range numbers to read as that value in every text reader, with the sign kept. Whole-word parsing should stay strict, so a damaged word like "2,5" still fails. Reading must remain locale-independent. This matters because valid scientific data with extreme values should load rather than break a file.

Right now the vector text readers parse each word with a local ParseNumberWord. It strips a leading '+' (unless '-' follows it) and calls std::from_chars with chars_format::general. Any error code counts as "not a number", and so does a parse that stops short of the word's end. std::from_chars reports result_out_of_range both for "1e400" and for "1e-400". So extreme but well-formed values are lumped in with garbage. The text file's ReadNumber behaves the same way, and its existing test even expects false "out of the double range". On top of that, ReadNumbers skips words that do not parse, so one bad word silently shifts every value after it.

The fix is to give the project one shared conversion that keeps from_chars' strictness and locale independence but turns out-of-range text into a value. I'll call it FloatFromChars, with the same first/last/value/format shape and a result carrying ec and ptr. A TryStrToFloat on top of it accepts exactly one whole number. I don't want strtod: it depends on the locale, skips leading whitespace and accepts a "0x" prefix, and all of that has to stay rejected. When from_chars says out of range, the value is left untouched, but ptr still marks the end of the matched text. Overflow versus underflow can then be decided from the text itself. The position of the first nonzero digit relative to the decimal point, plus the exponent, gives the magnitude, so the exponent alone does not decide it. "0.0001e313" is 1e309 and must become infinity, while "0.000001e-320" must become zero. In hex format each digit counts four binary places. The exponent digits may be far too many for an int ("1e99999999999999999999"), so accumulating them has to saturate rather than overflow.

Some edge cases need no extra code, because from_chars already rounds the in-range ones and the out-of-range branch settles the rest. "2e-324" rounds to zero, "3e-324" keeps the smallest subnormal, "1.7976931348623157e308" is the largest finite value, and "1.7976931348623159e308" rounds to infinity. My code only handles the out-of-range branch, and the sign comes from a leading '-', so "-1e-400" gives negative zero. Text that is not a number at all, like "e5", must still return invalid_argument and leave the value alone. TryStrToFloat should accept '+', reject "+-1", "--1", " 1", "1 ", "1e", "0x10", "1.5.2" and the empty string, and set the output to 0 on failure. It should also accept NaN.

Beyond this file, ParseNumberWord goes away in favour of TryStrToFloat. ReadNumbers should fail on a non-number word instead of skipping it. The text file's ReadNumber gets the same out-of-range behaviour, and that stream test flips to expect infinity. The array text loader should read "1e-400 -1e-400 1e400 -2E999" as zero, negative zero, infinity and negative infinity.

The tests here should pin down, for each case, the returned errc, the number of characters consumed (including a trailing "x" left unread), the value, and its signbit, since EXPECT_EQ cannot tell the two zeros apart. Hex cases go in a separate set. The whole-word helper gets its own accept and reject list.